When the principal-axes and bounding-rectangle outputs are computed from data in geographic degrees, the LENGTH, WIDTH and AREA values are written with a fixed six decimals. That loses most or all of their meaning: an area of 1.234e-5 comes out as 0.000012, and smaller values come out as zero. The derived tables should keep enough decimals that the smallest non-zero length, width or area still shows several significant digits. Projected data with ordinary magnitudes should come out exactly as it does today. Azimuth stays as it is.

Today `make_axes` gives both the long-axis and short-axis tables the constant `length_field` ("LENGTH", width 20, 6 decimals). `make_rectangles` uses `length_field`, `width_field`, `azimuth_field` and `area_field`, all with 6 decimals. The decimals are fixed no matter what the values are. So coordinates in degrees, where a rectangle's area can be around 1e-5 or smaller, come out rounded to almost nothing. The cause is just that fixed precision. The values themselves are already computed and stored in each object's `values` before the table is derived.

My plan is to decide the decimals per field from the objects being written. I take the smallest non-zero absolute value in that column and work out how many decimals keep six significant digits of it: 5 minus floor(log10(smallest)). I clamp the result between the field's existing decimals and an upper limit of 15, which is about what a double holds. Because the lower bound is the current 6, ordinary data never changes format. I use the smallest value rather than the largest because the problem is values that are too small to show. Zeros and an empty table leave the smallest at infinity, so the field keeps its default. I take the absolute value in case any value comes out negative. Azimuth is in degrees with a fixed range, so it keeps its constant. The column indices match the order of the values pushed into each object: 0 for length, 1 for width and 3 for area in rectangles, and 0 in each axis table.

Each call uses its own object vector, so the long and short axes can end up with different decimals. I also need to call `fitted` before the vectors are moved into the tables. I haven't checked whether the field width of 20 or 24 still leaves room for a large integer part once there are 15 decimals. Tests should check a few things. Degree-scale input should get more decimals, for example an area of 1.234e-5 should get 10. Projected input should still get 6. An all-zero or empty table should still get 6. Tiny values should stop at 15.